The test command harness sits in the lib tree next to production code. The application object and its services, along with the dispatcher and call types, are being separated out of lib. Tests still include the harness from lib and use lib::App. This test file should follow the new layout so it builds, and test-only helpers should stay apart from shipped code.

This test file includes the command harness from lib and builds its engine-hooks test with lib::App and lib::AppServices. The harness is moving under testkit, next to other test helpers like file_faults. The App and AppServices types are moving to core, together with the dispatcher, Call, Window, Answer and Reply. So the include and the qualified names here no longer resolve. The fix is the same mechanical rename the sibling test files get. Only App and its services change namespace here. lib::register_shared_states and lib/startup.hpp stay in lib, so I keep those calls as they are and don't switch everything to core.

I also need to check that the CommandHarness used by the fixtures keeps its name and interface after the move. The fixtures reach it through testing::, so probably nothing else in this file changes. The EngineHooks test should still show that starting the app registers SyncNeighbours, meaning try_state on a core::App returns non-null. Build success across the test suite is the real check.